The fault-matrix tests are flaky when CTest runs this file's cases in parallel. Every case starts its undisturbed reference camera at the same loopback address, so concurrent cases collide on that address. The reference frame-rate check can also be taken after only a few frames, and such a short window gives a rate that means little. Each case needs its own reference camera that no other case shares, and the rate check must cover at least one second, so the results are reliable under parallel runs.

Today SetUp in FaultMatrixTest always serves the reference camera at 127.0.8.1 with Serve(8, 1), sets it to kReferenceFps, and connects to it with rvx_ConnectCameraNoDisplayA. It then starts the stream, begins recording, and notes startFrames_ and startTick_. Faulty(index) puts the faulty camera at 127.0.8.index. Because CTest runs the cases in parallel, every case tries to claim 127.0.8.1 for its reference. That is a real collision. It also looks like a case whose faulty index is 1 would share the reference's address, though I still need to check which indices the cases use.

I plan to tie the reference to the faulty index. Faulty(index) first starts the reference at 127.0.8.(100 + index) and then serves the faulty camera. So the address pair is unique per case, as long as each case uses its own index below 100. I make the setup a plain helper, StartReference, called from Faulty, not SetUp, because SetUp does not know the index. One consequence is that any case that never calls Faulty gets no reference and leaves reference_ null. I need to check that every case calls Faulty before the rate check runs. ASSERT_NE inside a void helper only returns from the helper, which is fine because the handle check still fails the test.

For the rate, the check currently divides by however little time has passed since startTick_. If less than 1000 ms has elapsed, I sleep for the remainder before reading elapsed and the frame count. That way the rate always covers at least a second. A test should show that every case gets a different pair of addresses and that the measured window is never shorter than one second.